When the app's setup step is slow, for example while it waits on the keyring's unlock prompt, the main window can stay blank or show garbage instead of its background colour until the page or the setup step draws something. The window should be white from its very first frame, whatever the setup step is waiting on. It should also not move past the encryption-key stage while it waits. This matters because users face an empty or broken-looking window during unlock. We also want an end-to-end test that holds this in place on X11.

The shell-window end-to-end suite already starts the fixture app on an X11 display. It waits for the window titled "Tovra Lumentrix", checks what it paints, and checks how it exits. What none of the tests cover is the stretch before the page has drawn, while the setup step is still blocked. In real use that stretch is the keyring unlock prompt. The setup step talks to the Secret Service over the session bus and can wait there for a long time. I want a test that catches a window with no background during that wait.

To make the wait happen on purpose, I will run a private dbus-daemon with a session config that listens on a unix socket in the test folder. Its service directory holds a secrets.service file that activates org.freedesktop.secrets with /bin/sleep 300. A call to the Secret Service then starts activation that never completes. The service_start_timeout limit is raised to 300000 so the bus does not give up and return an error while the test is still checking. The policy permits everything, so access rules cannot turn the call down early. I start the daemon with --nofork through ChildProcess and poll every 50 ms until the socket file appears, up to 200 times. If it never appears, the test fails with a clear message rather than going on against a dead bus.

The app is started with DBUS_SESSION_BUS_ADDRESS pointing at that socket and its own XDG_DATA_HOME. It also gets NO_AT_BRIDGE=1, because the accessibility bridge would otherwise go looking for its own bus, which adds a dependency the test does not need. Once the window exists, I read pixels at the centre and at a point near the bottom-left corner, 2 px in and 3 px up. A single sample could land before the first frame has been presented, so I poll for up to 200 rounds, 50 ms apart, until both read 0xFFFFFF. Then I assert on both. Checking two points tells a fully painted background apart from a partly drawn one. If E2E_SCREENSHOT_DIR is set, a screenshot is saved to make failures easier to diagnose.

The test must also show that the white came while the app was still waiting, not after setup finished. So I check that stdout has no "ncryption key" text. That fragment matches the key message whether it starts with a capital or not. If the setup step had gone past the secret lookup, the pixel check would no longer prove anything about the first frame.

The fix itself belongs in the shell's window setup: the background colour has to be applied before the window is first mapped, not left to the page. I still need to confirm where that colour is set today. The test needs unistd.h for usleep. The bus and the app are both ChildProcess objects, so they should be cleaned up when they go out of scope. The sleeping service is started by the bus, and I should check that it does not outlive the test.